When the desktop program gets the UPS link and does not open the device in time (or stops holding it open), the service takes the link back and never hands it to that same process again. A fresh start of the program, though, gets the link back on the very next watcher tick. A user who keeps restarting the program, or a program that is started over and over, leaves the UPS unwatched nearly all the time. After such a take-back, the service should keep the link for a while no matter who starts the desktop program, and the warning should say so.

Today `checkHolders` logs a warning, adds the current desktop processes to `refused` and calls `takeBack()`. On later ticks of `onTimerTimeout`, with `link == Link::Service`, the service keeps the link only when no desktop program runs or the shutdown is under way. Otherwise it logs "the UPS link is handed to it" and calls `handOver()`. `refused` only stops the processes that already failed. A new process is not in it, so it gets the link right away. The service then waits up to `kHoldTicks` more ticks before it can take the link back again.

I want a cool-down counted in watcher ticks, like `kHoldTicks`. I'll use a `keepTicks` member that is set when the link is taken back after a failed hold, plus a constant for 30 ticks. I'll print that constant as seconds in both warnings, the same way `kHoldTicks` is printed. I'll decrement it at the top of the `Link::Service` branch, before the empty-desktop and shutdown early returns, so the countdown runs whether or not a desktop program is present. The hand-over is then skipped only while the counter is above zero. I'd rather use a fixed time than wait for every desktop program to exit, so that a user who legitimately restarts the program still gets the UPS back after a bounded wait. `qMax(0, …)` keeps the counter from drifting negative over long idle stretches. The "shutdown under way" path and the `toldKept` message stay as they are. During the keep period nothing new is logged each tick, because the warning has already stated it.

The existing `unusedLinkIsTakenBack` test should start a second desktop program right after the take-back, wait a few seconds, stop it, and confirm that the hand-over message still appears only once. That shows a new start within the keep period does not get the link. Whether the later "service protects the machine again" part of that test still fits the new timing probably needs a look.